The summary lines printed by the check, normalize and takes commands always use plural nouns, so they say things like "1 prompts" and "1 takes". The singular should appear when the count is exactly one, so the output reads correctly and tests can match it exactly.

Right now `Check` streams `counts.prompts` followed by the literal " prompts, ". `NormalizeOne` streams `lesson.prompts.count` followed by " prompts, rewritten". `RunTakes` in the other command does the same with prompts and takes. A count of one produces "1 prompts". I want one helper, `Counted(n, singular, plural)`, that all three call sites share. Fixing each site with its own ternary would repeat the same logic. The singular form applies only when the count is one. Zero stays plural, so "0 takes" is still right.

The "recorded", "pending" and "not ok" phrases are left as they are, since none of them is a countable noun that needs pluralizing. The helper has to accept both the size_t from `reports.size()` and the other integer counts, so it probably wants an integer template or a wide parameter type. The takes test should pin down "3 prompts, 1 take" and "1 prompt, 0 takes" in the expected output. Any check or normalize tests that expect "1 prompts" still need a look.